Handle cleanup is hand-rolled in many places: this file has its own little closer struct for Windows file handles, and the database tests, probe tool, PIM wrapper and settings cache each carry a slightly different variant. Each one repeats the "which value means invalid, and how do I close it" decision. I want one shared ownership helper used everywhere, so cleanup is written once and a mistaken sentinel or a forgotten close can't slip in.

Here `File::IsAt` opens the other path with `CreateFileW` and wraps the result in a local `HandleCloser`. That struct closes the handle in its destructor unless it holds `INVALID_HANDLE_VALUE`. It is only a bare aggregate, with no copy protection and no accessor, so callers reach straight into `.h`. The test helpers `DbHandle` and `Db` do the same job with the same sentinel. `PimDatabase` and the settings `Cache` use `nullptr` as the empty value and close by hand. Rather than add one more struct, I'm moving all of them onto the shared header. `raii::File` is the owner whose empty value is `INVALID_HANDLE_VALUE`, matching what `CreateFileW` returns on failure. So `IsAt` becomes `raii::File other(...)`, the failure check becomes `!other`, and `Identity` takes `other.get()`. The early returns still close the handle, because the owner's destructor runs on every path.

The sentinel is the part to watch. Using a null-empty owner here would treat a failed open as valid and then close `INVALID_HANDLE_VALUE`, so the choice between `raii::File` and `raii::Handle` has to follow each API's failure value. The test wrappers and `PimDatabase` need the same check, and `Cache`'s event needs its own traits because of how that library links. A test of `IsAt` should cover three cases: true for the file's own path, false for a different file, and false for a path that doesn't exist. The last one exercises the invalid-handle path without a stray close.